When a peer sends its requests and then half-closes its side of the connection, every request is already answered before the server closes. But a request whose evaluation needs to query the peer back (ask the client to evaluate something) once the peer's input has ended cannot get an answer, since nothing more will arrive from that side. It should not wait for a reply that can never come. Such a request should fail at once with a remote error ("invalid id"), be answered like any other, and the connection should then close normally.

The existing half-close test connects to a plain Listener, sends an opening line end followed by "(+ 1 2)" and "(+ 3 4)", shuts down its write side, and expects the admit text, both results, and then the close. It does this for 20 rounds, because earlier the timing made most rounds lose a reply or all output. That covers requests that are evaluated entirely on the server. It does not cover a request that, while it runs, turns around and queries the connected peer. After the half-close, the input of that connection is finished, so any such query has no channel for its answer.

The cause sits in the query path. A local query to the calling connection's peer probably registers a pending id and waits for the peer to reply. Once the input has ended, no reply can ever be read, so the request would block, and with it the orderly sequence of replies and close. What I want is for the query path to notice that the calling interpreter has TQF_INPUT_DONE set and fail the query immediately with a Remote error. The reply then looks like the one in the new case: an %E object carrying 0x80040a12 and "invalid id". Checking the flag in the query code itself is better than having the relay refuse work after input ends, because earlier requests still need to run and be answered. Only the query back to the peer is impossible.

To test this I need a primitive whose behaviour is deterministic. I am writing ask-back. It first waits, with a bound, through tqtest::wait_until under TqiLock, until the current interpreter's flags show TQF_INPUT_DONE. Only then does it call local_query with the integer 5. If the wait times out it returns nullptr, so the reply differs and the test fails visibly instead of passing by accident. I bind ask-back in a fresh env derived from qvlisp_top_env1, inside a GcFrame, and hand that env to the Listener. That means Listener must accept an env, and I need to check the existing constructor for that. The test also needs the headers for front_relay and remote/query.

Rather than write a second near-copy of the test, I am making it table-driven. Each case holds the requests, the full expected replies, and a round count. The arithmetic case keeps 20 rounds because its timing varies. The ask-back case runs once, since its bounded wait already fixes the ordering. The read stops at the last "<Result>" in the expected replies, so it works for both shapes. Each failure message names the request, and the reply check also names the round.

The test pins down three things. Every reply sent before the half-close still arrives, in order, after the admit text. A query back to the peer after the input has ended produces an immediate error reply rather than hanging. In both cases the server then closes the connection. NoLeftovers guards against anything left running after the close.